The test helper that starts the update helper without a display cannot pass extra file descriptors, such as a waiting caller's pidfd. So the silent-run test copies the whole headless launch setup by hand for that case. The display-less launch should accept descriptors the same way the normal start does.

Today UpdateRun::StartWithoutDisplay builds LaunchOptions with the program, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets XDG_STATE_HOME. It takes no arguments. Start already accepts a Descriptors vector of (target, source) pairs. Because of that gap, the silent test builds the same options inline just to set passDescriptors to the caller's pidfd as descriptor 3. If the two copies drift apart, the caller case would quietly test a different launch.

I'll give StartWithoutDisplay a Descriptors parameter, defaulted to empty in the header so existing callers keep compiling. I'll move it into options.passDescriptors. This matches how Start handles descriptors, and it is simpler than having tests build LaunchOptions themselves. The header comment should say the descriptors work as for Start. With this in place the tests can gather the per-case setup into one struct whose Descriptors() returns {{3, pidfd}} or an empty vector. The silent test then makes a single call. Whether other callers need the new argument still needs a look. The tests should check that the waiting-caller case still behaves correctly through this path.